Opening a menu checks whether there is a rename to undo by reading every journal again. With a large journal, for example one of 32767 renames, this takes about 17 ms every time a menu opens. That is a noticeable lag. The answer should be reused until a journal actually changes, including changes made by another copy of the program.

Right now `RenameSession::canUndo()` is const and simply returns `undoer().canUndo()`. That builds a `RenameUndo` over the journal folder, which reads the journals to find the latest one that can be undone. Every menu's aboutToShow runs this, so the full read repeats even though nothing has changed. I want a cheap fingerprint of the journal folder that I can compare instead. The file names, sizes and modification times are enough, because a journal that is made, appended to or removed changes at least one of them. `JournalFolder` gets a `stamp()` method that builds this, and the session keeps the last stamp along with the result it got.

When there are no journals the stamp is empty. In that case I always recheck, which costs almost nothing and avoids keeping a stale "true". `canUndo` has to stop being const, both here and in the header. A test should change a journal from outside, then confirm the menu item turns disabled, and then turns enabled again once the file is restored. The benchmark should measure the full read against the stamp.